The JACK backend's transport query takes the period's frame count as a parameter but never uses it. That clutters the real-time callback and may trigger unused-parameter warnings. The query should take only what it needs, and transport behaviour should stay exactly as it is now.

At the top of `process`, the JACK callback calls `queryTransport(frameCount)` before the render, just before `receiveMidi(frameCount)` and fetching the port buffers. The function returns early when `transport_` is unset and otherwise fills a `jack_position_t`. From what I know of its body, it reads position and state from JACK and never consults `frameCount`. I still need to confirm that nowhere further down the function uses it. The parameter suggests a per-period calculation that doesn't exist, and it is probably the source of an unused-parameter warning.

I'd rather drop the parameter than mark it unused or keep it "for later". If transport handling ever needs the period length, it can be added back then. The fix is to change the signature to `queryTransport()` and update the single call in `process`. I should check for other callers or overrides, though as a private member of a `final` class there are probably none. Behaviour doesn't change, so a successful build, plus the existing transport tests if there are any, is enough.